Recovered files should not appear at their final names until they are complete. Right now a half-written or failed file sits under its real name and looks as good as a finished one. Each file should be written under a temporary working name and then given its real name only when writing finishes. On Windows this has to work with the same name rules used when creating files, including device names.

The recovery core is starting to write each file under a working name such as "NAME.part" and rename it at the end. That means every output folder needs a way to rename a closed file, either only onto a free name or by replacing an existing plain file. On the Windows folder I resolve both names through entryPath, and I return a message when either is empty. When replacing, I refuse a target whose attributes mark it as a directory or a reparse point, so a link or folder is never overwritten. I then call MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only when replacing, because without that flag the move fails on a taken name, which is exactly the "name must be free" contract. I report any failure through systemMessage(GetLastError()).

windowsName currently has its own copy of the FAT/NTFS character scrub. The core now needs that same rule so it can retry making a folder under a cleaned name when the destination refuses one. So I move the scrub into the shared restrictedName and have windowsName call it. windowsName still adds its own device-name prefix. Tests should cover renaming onto a free name, onto a taken name with replace false (it must fail), replacing a plain file, and being refused when the target is a directory. They should also check that windowsName still gives the same names as before.